When a note or a preset fails to save, Tackpad shows an alert once, but nothing saves it later on its own. The lost change stays at risk until the user types something else, and a failed preset write is never reported at all. Failed saves should be reported the same way wherever they happen. They should also be retried in the background until the disk accepts them, and then the recovery should be reported.

The app is getting a timer that calls a new retrySave on the settings store after any save failure, from notes or from presets. So the test double, RecordingStore, has to implement that override, and it has to act like the real INI store. Today RecordingStore checks failWrites and, if that is set, returns false and throws the write away. Under that behaviour a retry would have nothing to save, and a later successful write would not bring back the earlier failed one. The new tray test expects both "Note/Red" = "ab" and "Always/Red" = "ON" to show up after failWrites goes back to false with no further keystroke, so the double must keep what failed.

I'm giving it a pending map of "Section/Key" to an optional value, where an empty optional means a removal. WriteSetting and RemoveSetting record into that map and then call a shared save(). retrySave logs "Retry" and calls save() too. save() returns false while failWrites is set. Otherwise it applies every pending entry to entries and clears the map. Using a map means repeated writes to one key collapse to the latest value, and a remove that fails is still applied later instead of being lost. Logging "Retry" in calls lets the test count retries, check that one happens while failing, and check that retries stop once a save works.